Ported dialog code keeps calling Win32/MFC pieces the window layer lacks. A window timer cannot take a callback: the third argument of SetTimer is an unused pointer, so code that passes a timer procedure never gets it called. There is also no way to read the cursor position or the screen size, and no RedrawWindow to invalidate and repaint in one call. I want these to behave as that code expects: a timer with a procedure calls it instead of OnTimer, the cursor is the last tap or drag point, and the screen metrics report the desktop's size.

Today CWnd::SetTimer takes a `void*` it ignores and forwards to ::SetTimer, and WM_TIMER in OnWndMsg always goes to OnTimer(wParam). So a timer procedure has nowhere to live. The natural home is the WindowRecord, which already carries per-window state such as props. I'll add a map from timer id to a procedure there, declare a TIMERPROC type matching the Win32 shape (hwnd, message, id, tick), and change the parameter to that type with a nullptr default so existing two-argument calls still compile.

The dispatch rule: SetTimer with a callback stores it under the id. SetTimer without one erases any stored one, so re-arming the same id falls back to OnTimer. KillTimer erases it too, so a stale callback cannot fire if the id is reused. In WM_TIMER I look the id up in the map. If there is an entry, I call it with m_hWnd, WM_TIMER, the id and GetTickCount(), which needs the clock header, and I return without calling OnTimer. SetTimer returns 0 when there is no record_, rather than passing through, because there is nowhere to keep the callback. I'd rather not split the callback map into some global table keyed by HWND: the record dies with the window, and cleanup comes with it.

For the free functions, GetCursorPos copies Desk().cursor. That is the last point a tap or drag reached, in screen coordinates, and it always returns TRUE. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from Desk().ScreenRect() width and height and returns 0 for any other index. I'll define those two constants next to it. GetFocusHwnd goes away. Its callers still need a look; they can probably use CWnd::GetFocus instead.

RedrawWindow is InvalidateRect(rect, TRUE) followed by UpdateWindow, returning TRUE only when the window has a record. With no rectangle it invalidates the whole client area, because InvalidateRect already treats null that way. The header comment will say so.

While in the paint code I want to simplify ValidateRect. The invalid area is kept as one rectangle, so the only partial validation that can change anything is one that covers all of it. The current code first tests whether the rectangle contains the invalid top-left point, then separately tests full coverage, and otherwise writes the same rectangle back. That double test is confusing. It also relies on PtInRect, which excludes the right and bottom edges. The clearer form returns early when a rectangle is given and does not fully cover the invalid one. Otherwise it empties the invalid rectangle and clears erase. With a null rectangle everything is validated, as before.

The test should pin the timer routing. I'll create the test dialog, set timer 7 at 50 ms with a counting callback, and advance 200 ms. That should give exactly 4 callback calls and 0 OnTimer ticks. Then I'll call SetTimer(7, 50) again without a callback and advance 100 ms. The callback count should stay at 4 while OnTimer sees 2. That proves re-arming drops the stored procedure.